The cleanup run has two problems. When it starts with a standard descriptor closed, the database connection it opens can take over that descriptor. And keys pressed before the "Are you sure you want to delete those records?" prompt appears can answer it. The connection should never end up on standard input or output. The deletion answer should only count what the operator types after seeing the question.

RunCleanup builds the CODBCDatabase first thing and later, after writing the list file, asks for a yes/no with ConsoleReadLine. On POSIX a closed standard descriptor is the lowest free one, so the socket or file the connection opens can become stdin or stdout. Our prompt and the answer would then go through it. The shared console layer is getting ConsolePrepareProcess and ConsoleDiscardTypeAhead. The preparation call has to come before CODBCDatabase is constructed, so it becomes the first statement. Calling it later, after the connection exists, would be too late. On Windows it is empty, since a closed handle there is simply absent and a failed write is all the run needs.

The type-ahead discard belongs right before the confirmation question is written, not at startup. Listing the records can take a while, and anything typed during that time is what must not count. On redirected input it does nothing, so scripted answers still work. A test should run the tool with a closed stdin and check that the connection and the prompt still behave. It should also check that keystrokes typed early on a terminal are not taken as "yes".